When the file source reports no selected file, a scan request should do nothing. That means no network calls, no change to the status line, no history entry and no notification. Today nothing pins this down. A scan with an empty selection could reach the network or leave a misleading status, and that matters to users.

The scanner gets its input through setFileSource, which takes three callbacks: one for the current directory, one for the selected file name, and one that records a path into history. The existing tests cover a real selected file, which gets scanned, added to history once and notified once. Nothing covers the case where the selected-name callback returns an empty string. In that case a scan could build a path from the bare directory and call the platform, or it could overwrite the status text. The right outcome is a silent no-op. It should not beep or report anything, because having no selection is an ordinary state and not an error. That differs from the case where a history entry is not listed, which elsewhere does get reported.

I will add a test in the same Rig style. It uses one user, wires a file source whose name callback returns an empty QString, and sets the status to a known value before calling scan(r.net). The test checks four things. The platform call list stays empty, the status still reads "before", history stays empty, and notified stays at zero. If the scanner does not already return early when the name is empty, it needs that guard, and I still need to check this.